Translated texts cannot say "1 app" or "2 apps" correctly. A translation can only hold bare "{name}" placeholders, so any text with a number in it reads wrong in some count. Polish needs three forms, Japanese one, English two. Translators should be able to write ICU plural messages that follow their locale's rules, with the count's digits grouped the way that locale groups them. A plural that does not parse should be reported like other translation faults, and the en-US text should be shown instead.

Today trKey looks up the current locale's text, falls back to en-US, and hands whatever it finds to fill. fill only replaces "{name}" placeholders with the named arguments. Nothing knows about plural rules, so "{count, plural, ...}" would come out as mangled braces. I want typed arguments to go through ICU. The plain placeholder path stays as the usual path, because most texts have no plural and should never reach ICU. So fill gains the text's locale and dispatches: if the text contains a brace and has a typed argument, it goes to formatTyped, otherwise to fillPlaceholders. The locale has to be the one the text came from, not always the current one. A key that falls back to en-US must be formatted with English plural rules, not Polish ones.

formatTyped throws FormatError when ICU cannot read or format the text. trKey catches it, reports it (strict mode turns that into StateError), and then tries the en-US text. If en-US is missing, or en-US is already the current locale, it returns the raw text. An argument the caller did not pass is reported and left as "{name}", as placeholders are. Counts are passed as digits, so a non-numeric count should fail loudly too. The header comment has to describe the plural form and the new failure mode. Tests should pin down the Polish forms for 1, 2, 5 and 22, Japanese having a single form, digit grouping inside a Polish plural, and strict mode naming the key and locale of a broken Russian plural.